The command table and the tool table each describe their controls with the same loose set of strings: an object name, a caption, a hint and an icon name. Each has its own code for turning those strings into a QAction. The two copies already differ. A command action falls back to its hint only when it has no caption. A tool action prefers its hint and sets the icon unconditionally. Every new control therefore gets labelled by whichever copy happens to build it. I want commands and tools to describe their visible text in one shared way, and to be turned into actions by one shared routine, so that their labelling stays consistent.

At present TCommandInfo carries Name, Caption, Hint and Icon as separate const char* fields. TToolInfo carries Button, Caption, Hint and Icon. The command set builds each action with a local MakeAction. That function sets the object name and uses the caption as text, falling back to the hint when the caption is empty. It sets the tool and status tips only when the hint is non-empty and adds an icon only when one is named. BuildToolPalette builds its tool actions separately. There the text is the hint, falling back to the caption, and the icon and tips are always set. The duplication is what causes the inconsistency.

I am grouping the four strings into one TControlText in a new control_text header, and giving both info structs a Text member. For a command, the name is the menu item's, or the button's where there is no menu item. For a tool, it is the button's. I am adding one NewAction(parent, text) that builds a QAction from that text. The command set and the palette both call it and then apply their own extras. Commands get a shortcut, checkability, disabled state and window.addAction. Tools get data, checkability and enabled state. I am moving AddNamedButton out of command_set.h and its source into the same shared place, since both sides use it. That lets the command set drop its QToolBar/QToolButton includes and command_icons.h. NewAction has to settle which of the two text rules wins. I probably keep the command rule, including the conditional icon, because commands may lack an icon while tools always have one.

Every reference to info.Name, Caption or Icon has to move to info.Text. That covers AddButton's caption and the fallback to Text.Name for the button name, the icon-name list, and the command tests' SCOPED_TRACE and objectName checks. The table initialisers for both tables need rewriting to nest the text.

The existing test should still pin down that each action's objectName equals Text.Name and that it is unique among the window's children. Enabling should still follow the rule. I would add a check that a tool action's text, tool tip and icon come out the same way a command's do.